Reading a file's raw bytes (as bmpconv info does) does not behave like opening a picture when memory runs out. Opening a BMP that does not fit reports the system error of code 12 with the out-of-memory defect. Reading the bytes instead lets the allocation failure escape as a bare standard-library exception. Callers and users then get an inconsistent, uninformative message. Reading the bytes of a file too big for memory should report the same code-12 system error and out-of-memory defect as opening one, and a test should hold it there.

The memory test today checks one path only. `OpenOutOfMemory` writes a BMP to a temporary file and makes allocations from a given size onward fail. It then calls `LoadBmpFile` and sorts whatever is thrown into a message and an optional `FileDefect`. A `FileError` gives its text and defect, another `Error` gives its text, and any other `std::exception` gives "other: " plus its text. It finally clears the failure threshold with `FailAllocationsFrom(0)`. The test expects "System Error. Code: 12." followed by `strerror(ENOMEM)`, and the `OutOfMemory` defect.

`ReadFileBytes` has no such guarantee. It opens the file, sizes a `ByteBuffer` to the reported size and reads into it. Nothing around it turns a failed allocation into the library's own error, so a `std::bad_alloc` probably leaves the function as it is. Under the existing catch chain that would surface as "other: std::bad_alloc", not as code 12. I will wrap the whole body of `ReadFileBytes` once. A `std::bad_alloc` from anywhere inside becomes `SystemError(ENOMEM, FileDefect::OutOfMemory)`. Catching at each allocation site would be fragile, because reading to the end now also grows the buffer piece by piece past the reported size. One wrapper covers the initial buffer, the growth and anything else the open step allocates. Errors such as a refusal as too large should pass through untouched, and the wrapper only touches `bad_alloc`, so they do.

In the test file, the second test needs exactly the same try/catch ladder and the same setting and clearing of the threshold. Copying it would invite the two versions to drift apart. I will lift it into a small helper that takes the threshold, the action as a `std::function<void()>`, and the defect by reference, and returns the message. That needs `<functional>`. The existing test then passes a lambda calling `LoadBmpFile` and keeps its expectations unchanged. The helper still resets the threshold after any `std::exception`. An exception outside that hierarchy would skip the reset, but nothing in these paths throws one.

The new test writes a file of 100 * 1000 bytes under the temp directory. The name includes the pid so that parallel runs do not collide. It makes allocations of 50 * 1000 bytes and more fail, then calls `ReadFileBytes`, discarding the result. The threshold has to sit below the file size so that the buffer of the file's reported size is the allocation that fails. It should also be high enough that small allocations made while opening still succeed. The file is removed before the expectations, so a failing check does not leave it behind.

The test pins down two things: the exact code-12 message text, and the `OutOfMemory` defect. The defect is only recorded if the thrown error is a `FileError`, so this also checks that the error keeps the kind the rest of the program relies on.